The slideshow code still carries terse or legacy names such as altPhase, CurTile, Timer1, TimerTimer, the capitalised strip members and CurFile. These are hard to read next to newer code. They should be given descriptive, consistently cased names throughout, with no change in behaviour, so the transition logic is easier to follow.

In this header, ClipTileFullyEntered and ClipTileNotYetGone declare their phase parameter as altPhase. The implementations and the strip helpers (TravelOf, StartCoordinate, EntryBox and others) use the same short name. The comment above them describes it only as the alternation of transitions 3 and 13. Elsewhere in the show, members like CurTile, AltPhase, Timer1 and strip_.Panels read as leftovers from a form designer rather than as domain terms. I am renaming across the board: alternationPhase, currentTile, stepTimer, lowercase strip members, and RefillTile instead of TimerTimer.

For this header the change is only a parameter rename in two declarations. I keep them matching the definitions so that declaration and implementation read alike. Signatures, types and order stay the same, so callers and behaviour are unaffected. The real risk is in the wider rename: every use of the renamed members and helpers, including the tests that read currentTile and alternationPhase, has to be updated together. The existing tests should still pass unchanged apart from those names, which confirms that nothing but naming moved.